Several parameterised test suites each spell out their own identical lambda to name test instances after a table row's `name` field. The copies should give way to one shared naming helper, so the suites name rows the same way and a new suite needs no fresh lambda.

Every `INSTANTIATE_TEST_SUITE_P` here ends with the same inline lambda, `[](const auto& info) { return info.param.name; }`, including the decision-row and key-row suites in this file. The same lambda also appears in the other command-test files. It returns whatever type `name` has on each row struct. If that is a `const char*` or similar, gtest has to convert it to `std::string`. The duplication is the real problem: any change to how rows are named has to be made in each copy.

I'll define a single generic `rowName` in the shared header that already holds `CommandTest` and `slot`. It explicitly wraps the name in `std::string`, and each suite passes it as the name generator. Keeping it generic with `auto` lets one object serve every row type, which a free function couldn't do without a template. It is `inline constexpr` so it lives in a header without clashing across files. Test names should stay exactly the row names, so the existing listed test IDs should not change.